Several construction test fixtures build the same rectangular frame the same way. Each one builds a 700 contour, gives all four sides a profile and colour, and adds the base part. Some also copy the same bead/glass catalogue rows. The copies can drift apart. One shared way to get a profiled frame's base part is wanted.

In this fixture, PartUnits builds its frame by hand. It calls test::BuildRectContour with a 700 value, loops over the four frame lines to call SetProfile("F70", Color), then calls frame.AddBasePart(). It ignores that call's result and fetches the part again through test::CustomPart(frame, 0). Other fixtures repeat the same steps, sometimes with a different profile or an empty colour. Some return AddBasePart's result directly. I want one test helper in a new profiled_frames header that takes the frame, W, H, profile and colour and returns the base part. Each fixture then calls that instead of keeping its own loop.

PartUnits has to keep returning a Tgx30CustomPart&, so the helper's return has to work as that type. Whether that is a reference, a cast, or the same CustomPart lookup probably needs a look. Part(W, H) sits on top of PartUnits, so it should pick this up without change. One other fixture calls SetWeldAllowance between building the frame and AddBasePart. That call then moves after the base part exists, which is worth checking. The existing tests must still pass unchanged.